When files or links are opened while the library file cannot be read (damaged or unreadable), the app drops them without a word. They should wait instead, and be imported into the shown section once a restore or repair lets the library load.

Today openAddresses sorts the addresses into files and links. It then calls m_store.waitUntilLoaded and returns early when the callback reports loaded as false. For a library.json that exists but cannot be used, the store stays unloaded and refuses saves. So anything a user opens during that time is lost. Now that the store watches the damaged file and loads again when it is replaced or repaired, the opened items should ride along until that happens.

I'll move the waiting into a private helper, addOnceLoaded(files, links). When the wait reports not loaded, I log it with the counts under lcVellora. Then I connect once, with Qt::SingleShotConnection, to the store's loadedChanged and call the helper again from there. Going back through waitUntilLoaded means a load that fails a second time simply keeps waiting, instead of me assuming loadedChanged always means success. The QPointer guard covers an AppState that is gone by then. The header comment on openAddresses needs a sentence about this. A test should open a file and a link while the library is damaged, then repair the file. It should check that both are added exactly once, and that a failed reload still leaves them waiting.